The program can now be shown in other languages, and the chosen language is loaded at start-up, but our start-up benchmark only measures the main window opening in English. We have no figure for what loading a language's translations, the program's own and Qt's, adds to the time before the main window is on screen. The wanted outcome is a start-up timing in English and in several other languages, so the extra cost of each language can be read off and watched over time.

The benchmark file already times the main window start with manual timing: it takes the clock, builds the main window through windows::Main(), shows it, waits with QTest::qWaitForWindowExposed, and reports the elapsed time. That timing never switches language, so it always measures the English start, which loads no translations. Now that UseLanguage exists in the language module and start-up applies the saved language, I want the same timing with the language switch included.

I'll write one benchmark that takes a language code through BENCHMARK_CAPTURE and runs it for English, German, Japanese and Arabic. English stays in the set as the baseline, so the gap between the English row and the others is the cost of the language alone. A family of captures reads better than a separate function per language. Inside the timed part, UseLanguage comes before the window is built, because at start-up the translators must be installed before the widgets take their texts. The timed part ends once the window is exposed. If exposure fails, the benchmark skips with an error rather than report a wrong time.

Each iteration has to leave a clean state, or the next one would reuse a built window. So after each iteration, untimed, I unload every window with test_support::UnloadAllWindows and switch back to kEnglish. That reset also keeps later benchmarks in the binary from running in whatever language the last capture used. This needs the include of forms/ProgramLanguage.h. Arabic is a right-to-left language, so its layout switch probably falls inside the time as well.